Opening a transform-coded or XVQ compressed file costs far more memory than the image it yields. Its size comes from the header and not from the file, and nothing checks that cost against the memory limit first. A file whose header claims a huge image, with a short or mostly empty payload, makes the decoder build padded double-precision planes and a full symbol buffer before it finds the data cannot match. Such files should be refused early with a clear reason. Valid large files should decode in memory close to the result's own size.

Today `transformDecompress` copies the payload into a `Bytes` and parses its seven integer parameters and thirty steps inline. It then fills one `CV_64F` plane per band at the padded size (rows and columns rounded up to the block size B). It runs the inverse transform on each whole plane and passes them to `fromPlanes`, which converts to float, crops, undoes the colour transform and maps back. So at its peak it holds a payload copy, the decoded Huffman symbols, every band's padded double plane, a float copy and the result. The only defence is the symbol-count check, and by then the symbols are already decoded. XVQ is a little better: it refuses when the padded planes alone, as doubles, exceed `io::maxImageBytes()`. That still ignores the vector offset tables, the cropped float planes and the result.

The fix is to bound what each decoder works in, not to tighten one more size test. The transform is per tile, so no whole padded plane is needed. I will decode one strip of tiles (B rows high) at a time, in chunks of columns from `tileChunkCols`. A chunk is at least one tile wide and otherwise about 2^20 coefficients, roughly 8 MB of doubles. Each chunk is inverse-transformed, and only the part inside the image is converted into an image-sized `CV_32F` plane. To make that work, the tail of `fromPlanes` becomes `fromWorkPlanes`, which takes such planes directly. `fromPlanes` keeps its behaviour by calling it. The payload becomes a span into the file, so there is no copy.

With the working set known, I can estimate it before allocating. It is the payload, a float plane per band, two chunk-sized double buffers, and the result. For Huffman coding I add the decoded stream's size, which I take from the stream's first eight bytes; that these bytes exist should come from the head check. The total goes to `requireWorkingMemory`. The same estimate, exposed as `transformDecodingMemory` and `xvqDecodingMemory`, lets the shared container code check the limit. XVQ keeps its finest-details index-bit test but replaces the plane-only test with the fuller estimate.

The parameter parsing moves into `transformLayout`, so the decoder, the memory estimate and a new `transformPayloadHeadFits` share one reading. The head check needs at least the colour block and the unquantised count (48 + 4 bytes). It needs `dcCount` no larger than the coefficient total, with its floats fitting the payload. For plain coding the remaining bytes must cover a symbol per remaining coefficient. For Huffman it defers to `huffmanHeadFits`. When the head is too short to judge, it answers true and leaves the verdict to the full decode.

Edge cases matter. Padded tiles beyond the image must still consume their symbols and DC floats, but write nothing: the crop rectangle can come out empty there, and I skip it. Per-band step rows (three bands, non-grey space), kept DCs and JPEG tables must index exactly as before. The final checks that all symbols and all DC floats were consumed stay. The method table gains the head-check and memory hooks. Other decoders, such as zonal, get layouts of their own, and the container's truncation message becomes more precise.

Tests should craft containers whose header announces a large payload that the file holds as a sparse hole. Opening them in a forked child should show refusal with a stated reason, in little time and little peak memory. Valid files should still decode to the same samples. A truncated Huffman file should now report how many bytes short it ends. A damaged last byte should still be reported as undecodable.